The tool can build a new model from a .dxf, .3ds, .lwo or .cad mesh, but it cannot take Wavefront OBJ files. Since the export side is gaining OBJ output, new-from-base should also accept .obj input. The OBJ file's texture coordinates should give the new model's skin layout, and the picture named by its material should become the skin. The usage text, error message and command help should list .obj too.

Today new-from-base checks the geometry path with TTriangleFiler::Instance().IsKnownExtension and rejects anything else. Its error message, its usage line and its TESSEL_COMMAND help all name only .dxf, .3ds, .lwo and .cad. Whether .obj passes depends on the triangle filer, not on this command, so the real reading work goes in the shared import path. That path gains skin-coordinate handling in the triangle store: SizeSkinForCoords keeps the model's own skin size when its first skin has one, and otherwise sizes the skin from the store's SkinPictureFile, or else from a default. A "base" frame is then built from triangles that carry coordinates. I expect this command itself to keep calling the same import routine. What it needs here is for its texts to admit .obj and for the header comment to describe the OBJ behaviour: texture coordinates set the skin layout, the material's picture sets the skin, and corners within 0.001 still merge.

I need to check that the filer actually registers .obj as a known extension. If it does not, the IsKnownExtension guard still refuses .obj before the new text is ever seen. Edge cases live in the shared code: an OBJ with no material picture, or a picture of an unknown type, should fall back to the default skin size. A test should pin down that new-from-base accepts an .obj file. It should also check that the resulting model's skin size matches the picture beside the file, and that a bad extension still exits with status 2 using the updated message.